With --verbose, the raw traffic log is written to standard error exactly as received. The send command also prints each RX reply verbatim. Device lines can contain control characters or raw bytes that garble the terminal or downstream tools. These lines should always be shown in a readable, printable form.

In RunSend, the onLine callback prints each traffic line straight to stderr with line.c_str() when verbose is set. It also collects lines whose text after kStampLength starts with "RX" into replies, and later passes each one to report.Print unchanged. Whatever bytes the device sends therefore reach the terminal or report untouched. The same pattern exists in Connect's default verbose logger and in the plain-text path of RunMonitor. I want one rule for all of them, so I'll route each through a shared Printable helper on QString rather than escaping ad hoc at each call site.

Escaping happens only at output. The replies list keeps the raw decoded text, so any matching or parsing of replies is not affected. The JSON output of MonitorJson is left alone because its encoding probably already handles escaping. A test should send a reply containing control bytes and check that stderr and the printed replies contain only printable characters, and that ordinary text passes through unchanged.